The schema test needs to read any record table's columns by table name, but the storage code only offers column checks for the category and todo tables. The general "does this table have this column" check is private to its source file. It should be part of the storage interface so that tests and other storage code can use it for any table.

At present `column_exists(storage, table, column)` sits in an anonymous namespace, so only this file can call it. It prepares `PRAGMA table_info(<table>)` and scans column 1 for a name that matches exactly. The public `category_column_exists` and `todo_column_exists` are thin wrappers around it. The work to describe record tables by their columns means code elsewhere wants to ask about arbitrary tables. Adding yet another per-table wrapper would keep growing the header for no gain. The simpler fix is to expose the general function itself.

So I'm dropping the anonymous namespace. Once it is gone, `database_path`, `open_connection` and `execute_sql` no longer need to sit after it, so I'm putting them back in their natural order ahead of `column_exists`. None of these bodies change. The header needs a declaration placed under the existing "Whether PRAGMA table_info lists a column of exactly that name" comment. The existing wrappers still work. A test would check that a known column is found, that a near-miss name is not, and that the result is correct for more than one table.